When the analog scope app is ended by a termination signal, or by the desktop logging out, it should close the way it does when the user closes the window. It should ask about or keep any unsaved recording and remove its per-run folders. We also want an opt-in probe for long soak runs, turned on with QVPLUS_SOAK_PROBE. Cleanup should also not handle the same folder twice.

The app object owns the view model, the integration and the main frame, and its cleanup runs through OnClosingMainFrame and ExitInstance. A signal or a session logout skips that path, so the end of the run is not tidy. I will give the app a QVxDesktopShutdown built in InitInstance from the view model and the frame, once the frame exists. I will expose it through a getter that returns null before then. I will declare it after m_frame so that, with members destroyed in reverse order, it goes before the frame it refers to. The soak probe comes from QVxSoakProbe::FromEnvironment, so it probably stays empty unless QVPLUS_SOAK_PROBE is set. ExitInstance resets it first, before the monitor window is detached, so it cannot observe a half-torn-down frame.

In RemoveInstanceFolders, the cache folder can be the application data folder itself. It would then be listed twice, so I will add it only when fs::equivalent says it differs from the first entry. Tests should start the program, send a termination signal and check the cleanup outcome. The process-test helpers that the family-processes test now defines itself should move into shared support so new tests can reuse them.